The Cauchy tail and sine/cosine routines cost more than their accuracy requires. The general double-double product handles cases that ordinary arguments never reach, and the series runs past the precision that matters. They should be faster for typical inputs, with accuracy unchanged and correct results still for very large arguments.

In cauchy_small_tail I form 1/z as a double-double. I take uh = 1/z, recover the exact product uh·z with accurate::two_prod, and use that to get the low part ul. The general two_prod probably pays for guarding against overflow in its splitting. two_prod_in_range is already used elsewhere for operands of moderate size. For z up to 2^995, uh is at least about 2^-995 and the product is near 1, so I can call the cheaper routine there. Above 2^995 I keep two_prod, so huge z still works. Since z ≤ 2^995 also holds for non-positive z, I still need to check that callers only pass large positive z.

In sin_cos the loop runs k from 11 down to 1, accumulating ps and pc in x². For the reduced argument range, the terms past k = 9 fall below 2^-66, so I stop at 9. That depends on the bound on |x| after reduction, which I need to confirm against the table kSinCos. Tests should compare both functions against a high-precision reference. For sin_cos, use the edges of the reduced interval. For the tail, use z just below and above 2^995 and at the largest doubles.